Each window test fixture repeats the same skip checks by hand: one for a missing X display, and one for each external tool such as xdotool, xwd and xwdtopnm. The checks and their messages are copied between fixtures and can drift apart. One shared way to decide whether a window test can run, with a clear skip reason, would keep them consistent.

Today the scaling fixture's SetUp runs three separate checks, each with its own GTEST_SKIP message. It tests windowtests::HasDisplay, then HasProgram("xdotool"), then xwd and xwdtopnm together. The input fixture repeats the display and xdotool checks. I plan to add a helper next to HasProgram in the shared test header. It checks the display first, then each named program in order, and returns the first thing that is missing as text, or an empty string when nothing is. Each SetUp then makes one call and skips with that text when it is not empty.

Returning a string instead of a bool keeps the skip reason. The display check stays first, because without a display the programs do not matter. The message for xwd and xwdtopnm now names the one tool that is actually missing, not the pair. No new test is needed. The thing to verify is that the fixtures still skip cleanly, with a readable reason, on a machine that has no display.